The settings layer's own INI reader and writer, used everywhere except Windows, needs a safe way to read and replace small files. Today nothing guarantees that a crash or power loss during a save leaves the file whole. A half-written settings file can lose a user's configuration. After a crash at any moment, the file should hold either its old bytes or its new bytes. A symbolic link should be written through to its target and left in place. The file's permissions, and its owner where allowed, should survive a save. Reads should tell a missing file apart from one that cannot be read.

The portable profile code needs one primitive for reading a whole file and one for replacing it. I don't want each caller opening, truncating and writing on its own. Writing into the existing file is the obvious approach, and it is the wrong one. Between the truncate and the last write, a crash leaves a short or empty file, and the kernel can reorder data and metadata so the file looks complete but holds garbage. I'll check how the profile writer saves today and switch it over. The profile header's comment also gets a small touch-up so it no longer speaks of exactly four functions.

For replacement I'll write the new bytes to a temporary file beside the target, fsync it, close it and rename it over the target, then fsync the folder so the rename itself is durable. The temporary file has to live in the target's own folder. A shared temp folder may sit on another file system, where rename fails. The temp name is hidden and carries the pid, a process-wide counter and per-thread random noise. I still open it with O_EXCL and retry up to 100 times on EEXIST, so two writers can never share one. Any failure before the rename unlinks the temp file and returns false, and the old file is untouched. The only exception is a failed folder sync after the rename. Then the new bytes are in place but not promised to be on disk, and the header has to say so plainly. Some file systems refuse to fsync a folder with EINVAL or ENOTSUP, and I treat that as success.

The edge cases around the target need care. If the path is a symlink, I resolve it with realpath and replace the target, so the link survives. Renaming over the link would turn it into a plain file. If the old file exists but is not a regular file, I refuse. An empty path or one ending in a slash is rejected up front. When there is an old file, the temp file first gets its owner and then its mode bits (07777). The order matters because fchown can clear set-id bits. A failing fchown is ignored, since only a privileged process may give a file away. A new file just gets 0666 less the umask. Closing is checked explicitly, because close can report a deferred write error.

For reading, the open uses O_NONBLOCK so that a FIFO standing where the file should be cannot hang the reader. fstat then refuses anything that is not a regular file. ENOENT and ENOTDIR map to Missing and every other failure to Failed. This lets the settings layer treat a missing file as empty and still notice a real error. Reads and writes loop on EINTR and on short counts.

To test this without breaking a disk, I'll add a fault hook. It is an atomic function pointer that is asked before each step (CreateTemp, Write, Sync, Close, Rename, SyncFolder). When it answers true, that step fails with errno set to EIO. It is for tests only and costs one atomic load when unset.

Tests should fail each step in turn. For every step before the rename, they should check that the call returns false, that the old content is byte-for-byte intact and that no temporary file remains in the folder. Failing SyncFolder should return false with the new content in place. Further tests should cover preserved permission bits, writing through a symlink while the link stays a link, refusal of a folder or FIFO target, and the Missing/Failed/Ok distinction on read, including an empty file read as Ok.